When a script erases a picture, the picture keeps holding memory: its sheets' pixels and the rows its column caches kept stay allocated. With up to fifty screen-sized pictures this is a lot of memory to waste. Erasing a picture should give all of that memory back.

At present, erasing a picture sizes its sheets to 0 by 0 and calls Reset on the column caches. Reset clears FColumns, FIndices, FColours and FState and sets FKey back to its default. Clearing a vector keeps its capacity, though, so the rows the caches kept still occupy memory. Sizing a sheet to zero probably keeps its pixel capacity as well. So I will make Reset replace the cache with a freshly built TNimbusColumnCache, which drops the capacity, and note that in the class comment. The picture item will call FreeBuffer on its sheets instead of sizing them to zero.

To test this, I need a way to measure what is held. TNimbusSheet gets a HeldBytes that returns FPixels.capacity(). The cache gets one that sums the capacity of each of its vectors times its element size. The picture item adds up both kinds. The test should show a non-trivial amount held after a draw, for zoomed, waving and both two-half cases. After Erase it should read exactly 0.